The avatar description's friend-count adjectives have no test of their own. Nothing checks when the description may call the player reclusive or popular, or how strongly. The rule is that three or fewer friends makes the player reclusive, more strongly the fewer there are. Six or more makes them popular. Four or five makes them neither. A regression at these boundaries, or in the weights, would go unnoticed. I want a test that covers this rule and confirms that a reclusive player who has no stronger traits is actually described as reclusive.

Going by the comment I am writing, the description weighs "reclusive" at 1 - f * 0.3 for f friends up to three and "popular" at (f - 5) * 0.2 from six. For four and five it offers neither candidate. The existing tests cover how the two strongest candidates and the job fill the template, and how ties and short lists are handled. None of them pins down the friend-driven candidates. I'll write a table-driven test instead of one test per count. Each row gives a friend count and the expected weight of each candidate, with -1 meaning the candidate is absent. The weights are worked out by hand.

The boundary rows matter most. Zero, one and three friends give 1.0, 0.7 and 0.1. Four and five give nothing. Six, eight and ten give 0.2, 0.6 and 1.0. For each row I call SetFriends and then GatherAdjectives, and look the weight up from Candidates() by the translated DESC_RECLUSIVE and DESC_POPULAR keys. An absent candidate reads as -1. I compare with EXPECT_NEAR because values like 0.7 and 0.1 come from float arithmetic. SCOPED_TRACE on the friend count tells me which row failed.

I also want one end-to-end check. With zero friends, reclusive weighs 1.0, so it should win Adjective1. Cash could add a competing wealthy or poor candidate, so I set it to 500, which I take to be neither. Then I Rebuild and expect GetAdjective1 to be the reclusive text, and GetText to contain it. This relies on the fixture's SetFriends helper probably existing or being added alongside. It also relies on other candidates staying below 1.0 at that state, which still needs a look in the gathering code.